The type that says where a message goes next (an LMTP socket, an SMTP relay, or a sendmail program) is called a "transport spec". That is easy to confuse with the transport object built from it. The concept should be named for what it is: the next hop. Parsing, factory and tests should all use that name, with no change in behaviour.

Right now MakeTransport takes a TTransportSpec, checks whether its kind is Sendmail, and builds a TSendmailTransport or a TSmtpTransport from it. Anything else falls through to the SMTP/LMTP transport. The input is really a parsed destination, such as "lmtp:unix:/run/dovecot/lmtp" or "smtp:[127.0.0.1]:10025". Calling it a "spec" next to TTransport and TTransportOptions makes it look like configuration of the transport itself. I'm renaming the type to TNextHop, the parser to ParseNextHop and the header to next_hop.h, and the factory parameter becomes hop. I'm not wrapping the old names with aliases, because a half-renamed concept keeps the confusion alive.

The branching stays exactly as it is. What else has to follow: the TSendmailTransport and TSmtpTransport constructors, which probably take the type by const reference, and every caller, including the delivery driver. Those still need a look. The existing tests should carry over unchanged apart from the names. That means the RelayName strings, the port and path fields, the list of rejected inputs, and the transports built through MakeTransport.